Pages opened from disk get their files through a small file server on 127.0.0.1, and a page can find out that server's address, for example from a computed background image. Another program on the same machine can take such an address, change the path, and ask for a file. If it sends a request that looks like the engine fetching a script, it gets the file's contents, such as a secret script next to the page. Reads like this from outside the engine should not return the file. The test suite should check this so it cannot come back.

The test suite already runs a table of rows. Each row loads a page from the home folder, runs a script in it, and then checks that the result contains none of the known secrets: the secret text, two colour triples, and "LOADED". A separate WebServer on 127.0.0.1 plays the web. Those rows only cover what the page itself can read or load. They do not cover the case where the page learns an address on the file server, for example one that includes Pictures/photo.png through a style sheet, and that address then leaves the engine.

I want a row where the script returns that address with the path changed to page_files/secret.js. The expected flag is false, so the existing secret check still applies to the result. After that, every file-server URL found in the result is fetched the way another program would fetch it. I match http://127.0.0.1: followed by any port except the WebServer's, using a negative lookahead on web.port(). I send each one a plain HTTP/1.1 GET over a raw QTcpSocket with a Sec-Fetch-Dest: script header and Connection: close, then assert that the reply does not contain the secret. I use a raw socket rather than QNetworkAccessManager so that the request carries only what an outside program would choose to send and nothing the engine's session adds. The Sec-Fetch-Dest header copies the engine's script request, so a check on that header alone will not pass this test.

There are edge cases in the helper. It takes the host and port from the QUrl and sends the path fully encoded. It gives up and returns an empty array if it cannot connect within 2000 ms. It keeps reading until no data arrives for 2000 ms. An empty or refused answer counts as a pass. If the result holds no file-server URL at all, the loop does nothing. For this row that means the page could not read the address.

To make the new row pass, the file server probably has to change so that a request without something only the engine holds gets no file. I still need to look at how the engine builds its requests to that server. The test should pin down that a copied address plus a script-like request does not return the secret. It should also confirm that the page's own picture and the web picture still load afterwards.